The simulated power cut can only return the disk to exactly its durable state, and it tracks files by inode number. A deleted file's number can go to the next new file, so the deleted file comes back holding the new file's bytes. Tests also need a cut that keeps the first few unflushed or unsynced changes, as a real disk writes back its cache in order. The control should take that count.

Today the cache gets a hook before each change. CacheBeforeUnlink and CacheBeforeRename record the durable state of the names involved, and CacheFlushed receives the key and the fd. It identifies files by FileKey. That is the flaw: once a file is deleted, its inode can be reused, and the cut restores the wrong bytes. Because the hooks run before unlink and rename, a call that then fails is still noted. The cache also holds only the durable snapshot, so it cannot replay a prefix of the later changes. I plan to keep an ordered log of changes instead. Each name change or byte change is marked once it is synced or flushed. Files get the cache's own ids and are followed through their names, and inode numbers are used only to get from an open handle to its file.

For this the cache has to see every change to a file's bytes, not only flushes. So WriteFile, the stream write and the truncations in CreateFile and fopen_s report through CacheWritten, and CacheFlushed no longer needs the fd. The WriteFile loop must report a partial write even when a later write fails. Deletions and moves go through CachedUnlink and CachedRename, which return as unlink and rename do, so only successful changes are logged. CutPowerAfterFileCall takes the kept count and starts the cache afresh for the cut. Tests should cover a deleted file whose inode is reused, a failed move, and cuts that keep 0, 1 and more pending changes.